Two table-driven tests in the network history session test fixture, StartUpQuestionAndItsThreeAnswers and PoliciesWithoutTheQuestion, each open every row with the same seven lines. Those lines clear the host records and alerts, remember the autosave folder, set one URL Monitor, save and replace the history, and prepare the next launch. The two copies can quietly drift apart and they hide what each row actually varies. I want the shared setup written once, so each row reads as "prepare the launch with this policy" and then shows only its own differences.

Right now each loop iteration in both tests does its own setup. It calls host.clearRecords(), clears env.dialogs.alerts, calls rememberAutosaveFolder(sessionsFolder()), and sets host.monitorNames to the single "URL Monitor Session 2.vrms". It then points session->autosaveDirectoryURL at sessionsFolder(), calls saveAndReplaceHistory(lastFile()), and finally calls prepareSecondLaunch. The only difference between the two copies is the argument to that last call: the startup-question test always passes 1, and the policies test passes c.policy.

I'll add a protected helper on the fixture, next to the existing preference setup. It takes the policy as a std::int64_t and runs the same sequence in the same order. A free function wouldn't work here, because the steps use fixture members (host, env, session) and fixture helpers. A broader helper that also rebuilt the session or applied per-case preferences would hide exactly what the rows differ in. The startup test goes on to null the session and call makeSession(). The policies test toggles autosaveOff and may delete lastFile(). Both of those stay inline and run after the helper, as they do now. The order matters most in the policies test. The file has to be saved before it can be removed, and that still holds.

Nothing outside the fixture needs to change. The parameter type should match whatever prepareSecondLaunch and Case::policy use, and that's worth a quick check. Both tests should keep passing without any change to their expectations. Since this is a pure refactor, that is the thing to verify.